The EXIF reader no longer builds: its include block still carries unresolved merge-conflict markers between two sets of date/time headers. Once only the current local-date-time header remains, date tags with a companion offset tag (such as "+02:00") must still come back as fixed-offset times. Dates with a missing or unusable offset should still fall back to local time, so photo timestamps stay correct.

The top of the file still has conflict markers. One side includes coords/isotime.h and coords/localdatetime.h; the other includes files/localdatetime.h. I am keeping the files/ header, which should still provide localDateTime. readDateTag currently calls parseUtcOffset on the offset tag to build an OffsetFromUTC QDateTime. That helper probably comes from the isotime header I am dropping, so I need another way to turn EXIF's offset text into a zone. I could write a small parser by hand, but Qt's ISO reader already validates the numbers. So I join the split date, a 'T', the time and the raw offset string, and pass the result to QDateTime::fromString with Qt::ISODate.

Qt is lenient about which offset forms it accepts, so I first require the offset to match exactly sign, two digits, colon, two digits. I use the parsed value only if that match holds, the result is valid, and its timeSpec is not LocalTime. An absent offsetKey, an empty tag, "Z", a short form like "+5:00", or an out-of-range "+25:00" that passes the pattern but fails Qt's check all fall back to localDateTime(date, time). The return value is still dateTime.isValid(). Tests should cover a DateTimeOriginal with a valid offset (the exact offset kept), and a missing, malformed and out-of-range offset (local time in each case).